The Unique Particle Attribution check compares two wildcards by their namespace text rather than by the namespaces they admit. Lists that share a namespace but are written differently, such as 'urn:a urn:b' and 'urn:b urn:c', are not reported. Identical text is always reported, even when the lists are empty. Particles with maxOccurs='0' still count as competitors although they can match nothing. Without a target namespace, ##targetNamespace should mean "no namespace", but today it matches nothing. The check should report exactly the genuine ambiguities, neither missing real conflicts nor flagging impossible ones.

Today `xsd_upa_first_overlap` decides whether two wildcards compete by text alone. They compete if either wildcard's list is exactly "##any" or the two lists are the same string. That misses overlap between different enumerations that share a URI. It misses "##other" against a specific foreign URI, and "##targetNamespace" against the literal target URI. It also reports a conflict between two identical but empty lists, which admit nothing. An element against a wildcard already goes through `xsd_upa_ns_covers`, so only the wildcard-against-wildcard case needs real namespace reasoning.

I want to compare lists by meaning. If either list contains ##any, the wildcards overlap exactly when the other list has at least one token, so an empty `namespace=''` admits nothing and does not compete. If both contain ##other, they overlap, since both admit some foreign namespace. Otherwise at least one list is an enumeration of ##local, ##targetNamespace and URIs. I make that list the one I iterate, swapping if the first is the ##other one. I map each token to a concrete namespace: "" for ##local, the target (or "") for ##targetNamespace, the URI itself otherwise. Then I ask `xsd_upa_ns_covers` whether the other list admits it. Reusing the existing coverage function keeps one definition of what a token admits, rather than a second pairwise table. I need a small tokenizer that splits on white space and stops at the first match. I copy each URI into a fixed local buffer of 512 bytes to get a terminated string. A token too long for it I treat as shared, which errs toward reporting.

This exposes a defect in `ns_token_covers`. ##targetNamespace currently needs a non-empty namespace and a target, so in a schema without a target namespace it covers nothing. There it should stand for the absent namespace, so I compare n against t or "" directly. After the change, `xsd_upa_ns_covers("##targetNamespace", "", nullptr)` answers 1. It also means ##targetNamespace and ##local overlap when there is no target.

Next, particles with maxOccurs='0'. They still feed `xsd_upa_first`, and `xsd_upa_nullable` only treats minOccurs='0' as skippable. A particle that can never occur admits nothing. It should add no entries to the first set and should count as nullable, so particles around it can still meet. I use `read_occurs` on maxOccurs with a default of 1 and treat only a successful read of 0 as absent. Malformed values are left to whatever already validates occurrence attributes. I apply the test in both functions, so the first set skips the particle and nullability sees through it.

The ##other semantics follow `ns_token_covers` exactly. It excludes the absent namespace and the target, which is why ##other against 'urn:t ##local' under target urn:t shows no conflict. Version 1.1's element-wins rule is untouched, since it only concerns element against wildcard.

Tests should cover several cases:
- Overlapping enumerations ('urn:a urn:b' vs 'urn:b urn:c') conflict, and disjoint ones do not.
- ##other against a foreign URI conflicts, and ##other against the target plus ##local does not.
- ##targetNamespace against the literal target URI conflicts, and two ##other lists conflict.
- ##any against an empty list does not conflict.
- An absent any before an element is harmless.
- An optional element, an absent any and an element of the same name in a sequence do conflict, because the absent particle is nullable.
- Without a target, ##targetNamespace and ##local conflict.